The Vasicek and CIR one-factor short-rate models carry the same boilerplate twice. Each inherits from both IR_1FactorModel and OneFactorAffineModelExt and needs using-declarations to settle the name clashes. Each repeats the same process_list body and model_yieldcurve forwarding, and the same mean-reverting expected-path loop in analytic_value. Each also keeps stubs for dynamics, rate, modelCapPrice and modelSwaptionPrice that only fail with "not implemented". Please pull this shared plumbing into one place, so that a new affine short-rate model only has to supply its own dynamics and closed forms. Simulation and pricing behaviour must stay the same.

Today Vasicek1F_Model derives from two bases. It constructs IR_1FactorModel(name, "Vasicek1F") and OneFactorAffineModelExt(4) separately, and pulls evolve_all and discountBondOption back into scope with using-declarations. It overrides process_list, which pushes process_ and records location_ and random_location_. It overrides model_yieldcurve as a call to build_model_yieldcurve(this). Its analytic_value loops over r0 e^{-a t} + (1 - e^{-a t}) theta. CIR1F_Model does the same with only the names changed. The dynamics, rate, modelCapPrice and modelSwaptionPrice members just call QL_FAIL.

I'll introduce a single AffineShortRateModel base that takes name, model type and argument count. It will own the process_list and model_yieldcurve behaviour, the failing stubs (or drop them), and a meanRevertingPath helper for the expected path. Both models then inherit only from it, and the using-declarations go, because the base resolves the overload hiding once. I prefer this to a free helper per duplicated function: the diamond-like double inheritance and the using-declarations are the real irritant, and a free helper would leave both in place. The models keep A, B, sigma, discountBondOption, set_timeGrid and evolve_all. set_timeGrid still calls IR_1FactorModel::set_timeGrid, so the new base presumably derives from IR_1FactorModel, which I still need to confirm.

meanRevertingPath must keep the existing out.size() >= grid.size() check and its message. Both headers need only the new include. Callers of rate, modelCapPrice, dynamics or modelSwaptionPrice on these classes probably don't exist, but I should grep for them. Tests should pin down that analytic_value matches r0 e^{-at} + θ(1 - e^{-at}) on a grid, that it throws on an undersized output, and that process_list still registers the process at the given locations. Simulated paths and bond option prices for both models must be unchanged.